The property and event report paths each carry their own copy of the steps that hand a finished report to the message loop. Each sets the request and text length on the task, posts it, and frees the task when there is no loop. The copies have already drifted: only one carries the comment about who disposes of the task. A future fix to the ownership rules could easily land in one path and miss the other. I want one place that defines how a built report is handed off and who owns it afterwards. Both report functions must keep behaving exactly as they do today.

Today both zr_iot_data_model_report_property and zr_iot_data_model_report_event do the same thing once the JSON is built. They store the request in task->request and set task->length from strlen(task->text). Then they call nb_message_loop_post_task with their run procedure and the matching _free_report_task instantiation. If the loop is null, they free the task themselves. If the post is refused, they rely on the loop to have already called the free procedure. Either way they log an error, set ZR_IOT_DATA_MODEL_ERR_POST_FAILED, and null out task and request. Apart from the log messages, the only differences between the two are the request type, its destroy function and the run procedure. Those fit naturally as template parameters next to the existing _free_report_task<Request, Destroy>.

I plan a small template helper in the anonymous namespace, templated on Request and Destroy, that returns bool. It sets request and length, posts, and on a null loop calls the free procedure itself. A true result means the loop owns the pair. A false result means the pair is already gone. That contract lets both callers keep their logging and error code while always dropping their pointers afterwards. I considered folding the log message and return code into the helper too. But the messages name different run procedures, so keeping that at the call sites reads better and keeps the helper about ownership only. I also keep the "refused post runs the free procedure" assumption in the helper's comment so it is written down once. That assumption about nb_message_loop_post_task still needs a check against its implementation. If it does not hold, both paths leak equally, just as today.

Behaviour must stay identical, so tests should cover both report functions. Cases to pin down: a successful post, where the request is delivered and rc stays unchanged; a null loop, which returns ERR_POST_FAILED with the request destroyed exactly once; and a refused post, which returns ERR_POST_FAILED with no double free. Running under a leak checker would confirm that the ownership rules have not changed.